The tray icon's context menu offers only "Otevřít" and "Ukončit", so there is no way to have the program start by itself when the user logs in. Users must add an autostart entry to their desktop settings by hand. The tray menu should have a checkable item, "Spouštět po přihlášení", that turns login start on or off. Its tick must always match the actual state, even if the user changes it in the desktop's own settings. On desktops with no autostart support, the item should not appear at all.

Right now `vytvoritOvladace` builds `PopupMenu1` with two actions, `Otevrit1` and `Ukoncit1`, and `propojit` connects each one to its click handler. Nothing in the program touches login startup. I'll keep the platform work in a separate helper, `SpousteniPoPrihlaseni`, which can report whether autostart is supported, whether it is on, and can switch it on or off. The form only offers the toggle. It gets a new `Spoustet1` pointer that defaults to nullptr and is created only when `podporovano()` says so. It goes between Otevřít and Ukončit and is checkable.

The tricky part is the checked state. The autostart entry lives in a folder the desktop also manages, so the user can remove or add it outside the program. A tick set once at startup would go stale. So I refresh it from `zapnuto()` in `aboutToShow` every time the menu opens. In the triggered handler I don't trust the `bool` Qt passes in as the final state. I run the switch inside `chranit`, which is probably the existing wrapper that reports exceptions to the user, and then re-read `zapnuto()`. If writing or deleting the entry fails, the tick falls back to what is really on disk. For enabling, I pass `QCoreApplication::applicationFilePath()` so the entry launches this binary.

Every connect that uses `Spoustet1` must sit behind a null check. On unsupported desktops the action does not exist. Tests should pin down several things: the item is missing when support is absent; checking it creates the entry and unchecking removes it; the tick matches an entry created or removed externally once the menu is reopened; and a failed switch leaves the tick matching the real state.